Opening a very long file in the editor puts the whole text into the document in one go. The window freezes until all of it is in and nothing shows meanwhile. The first lines should appear at once, coloured, while the window keeps answering and the rest fills in. Saving must still write the whole text throughout.

Today EditorBuffer::takeText calls m_mirror->load(content) on first load, which fills the QTextDocument synchronously. Any later takeText with different content goes through replaceAll. The mirror is learning to load only a first part, report isLoading(), and take more through loadMore(), while text() and lineCount() still describe the whole text. So the buffer only has to drive it. When the content is longer than partedLoadLength, I load firstPartLength and queue loadPart with QTimer::singleShot(0). Each turn adds partLength and requeues until loadMore reports that all is in, then emits loaded() so the view can end read-only mode and build folds. A worker thread is the obvious alternative, but QTextDocument has to be touched on the GUI thread, so event-loop slices are the simpler fit.

There is one edge case. If a new text arrives mid-load, I finish loading before replaceAll so that undo steps back to the whole original text, and that path also emits loaded(). A stale queued loadPart returns early once loading is over. The test should pin down several things: a long text is still loading right after it is shown, with its first line coloured; the view is read-only and the content is unchanged; and once loading ends there are all the blocks, fold regions for every function, no undo history, and an edit that undoes cleanly.